A download run currently changes the process's current directory into the site folder and changes it back when it ends. Every file, lock, leftover sweep and resume-file read or write is done relative to whatever the current directory happens to be. That is process-wide state: anything else in the process that relies on the current directory is disturbed while a run is going. The run should work in its site folder without changing the current directory.

Today Run creates the site folder and calls fs::current_path to enter it. A scope guard, CCurrentFolderScope, restores the saved directory afterwards. From then on, everything in the run resolves relative to ".": OpenProjectFile opens kProjectFile with plain open, SaveProject writes kProjectTemp and renames it with plain open and rename, the lock opens ".", RemoveLeftovers walks ".", and MakeDirectories and CreateLocalFile work below the current directory. My plan is to open the site folder once as a directory descriptor held in m_siteFolderFd. Every one of these calls then becomes an *at call against that descriptor: openat, unlinkat, renameat, and fcntl to duplicate the descriptor for the lock. A scope guard closes the descriptor and puts m_siteFolderFd back to AT_FDCWD. I prefer this to keeping a path string and joining names onto it. A descriptor pins the folder once it is opened, and O_NOFOLLOW on each final name still applies relative to it.

In this header, OpenProjectFile gains a folder parameter, where AT_FDCWD means the current directory. The comments on the known-folder set and on SaveProject have to say "site folder" instead of "current directory". The file-helper declarations other than LinkUnnamedFd default folder to AT_FDCWD so that other callers keep working, and those callers still need a look. MakeDirectories also gains kDirsFailed. Tests should check three things: a run leaves the current directory unchanged, including on early failure; project.cfg and its temporary land in the site folder; and a symbolic link planted as project.cfg there is still refused.